Stall pictures, and the balance badges drawn over them, are placed from a hard-coded table of screen corners that duplicates where the market already puts its stalls. Each picture should be drawn at its stall's own box, so the two cannot drift apart.

Today the stall sprites and balance badges are positioned from kStallPositions, a fixed array of seven corners. Separately, the market describes each stall as a Box, and that box is probably what hit-testing uses. Two sources of truth for the same geometry invite drift. I want one source, so I am replacing the array with a helper, stallCorner(stall), that reads left and top from smallMarket().stalls. That pulls match/market.hpp into the layout header. I prefer this to keeping the constants and asserting they agree with the market. With the constants gone, the invisible stall-area and bin-area sprites, whose only role was to mirror those positions, can also go.

The scene test that checks balance badges builds its expected badge at kStallPositions[slot] plus kBadgeOffset. It has to move to stallCorner(slot) as well, or it stops compiling and no longer matches what Pictures draws. Other users of kStallPositions, kCharacterStart and kBinPosition still need a search. For the test, the point to pin down is that the root and left badges appear at the market-derived corner plus the offset.